When a record page (Profes, Grupos or Aulas) or the connections page is opened by its tab, its grid of lines already holds the keyboard, but the line commands stay off. Editar > Suprimir línea is disabled, and Ctrl+S, Ctrl+R and Insert do nothing until the user clicks a line. They should work at once, just as after a click: Ctrl+S removes the current line, Ctrl+R brings it back, and a line added with Insert can be removed again with Ctrl+S. No question should pop up along the way.

When a page is chosen by its tab, the grid of lines gets the keyboard. That happens before the page has shown its lines. In TPaginaRecurso::MostrarLineas and TPaginaConex::TabConexShow, the page sorts its lines, renumbers them and calls marco_.Activar on the grid. The connections page also calls IrACampo. Somewhere in that showing, the line commands end up turned off, and nothing turns them back on. The commands only come on through DBGridAsigEstructEnter in TComandosDatos, which runs when the grid is entered. Because the grid already had focus, no second enter happens. So the grid holds the keyboard while Suprimir and the other line commands stay disabled. That matches the complaint that the keys only work after a click.

The fix is to tell the commands, once the lines are shown, that the keyboard sits in the grid. I will add EntrarEnLineas to the ComandosPaginas interface, because the pages only see their commands through that interface. TComandosDatos will implement it by calling DBGridAsigEstructEnter, so it gives exactly what entering the grid gives and nothing else. Each page then calls marco_.Comandos().EntrarEnLineas() at the end of its show path.

One alternative is to move focus away and back so the real enter handler fires. That is fragile and could start other focus side effects. Another is to stop the showing from turning the commands off at all. That is riskier, because the same path runs when the grid does not hold the keyboard, and there the commands should stay off.

The call must depend on rejilla_->hasFocus(), or on DBGridConex->hasFocus() for the connections page. If the page is shown while the keyboard is elsewhere, for example after a filter or a refresh from the menu, turning the line commands on would be wrong. MostrarLineas only reaches the new call on the path that returns true, after Activar. The early-return cases keep their current behaviour. For the connections page, the check goes after IrACampo, so the commands are turned on once the cursor position is settled.

The test is parameterised over Profes, Grupos, Aulas and Conex. It opens the page by its tab and waits until the grid has focus. It requires at least one row and asserts that MSuprimirLinea is enabled. Then it presses Ctrl+S and expects one row fewer, and Ctrl+R and expects the count back, with LineasEnArray unchanged. It presses Insert and expects one more row, then Ctrl+S and expects the count back and the array unchanged. Finally, it fails if any confirmation question was asked.